The test comments in tableFollowsItsSource and related tests quote the label for documents still waiting for analysis as "Not yet analysed". The label users see is probably spelled "Not yet analyzed". The comments should quote it exactly, so readers and text searches match the real UI string.

In tableFollowsItsSource, a comment explains that "unprocessed" is stored as the type both for documents still waiting and for ones whose analysis failed. Waiting ones should read "Not yet analysed" and failed ones "unknown". Two other test files carry the same quoted phrase in comments, in failedAnalysisShowsUnknownType and failedAnalysisIsUnknownWaitingIsUnprocessed. If the displayed string uses the American spelling, these quotes mislead anyone who greps for the label or compares the comment with what the UI shows. I still need to confirm the exact spelling of the user-facing string where it is defined.

I only change the text inside the quotation marks. Ordinary prose keeps its spelling, so the other file's phrase "it was analysed" stays as it is, because it describes the state rather than citing the label. Converting every "analysed" would go past what is needed. This is a comment-only edit, so no test logic or expectation moves and no new test is required. Any assertion that checks the displayed label will keep pinning the real string.